The UTF-16LE conversion routines in the code page module assemble and split 16-bit units by hand with shifts and masks. Elsewhere in the codebase, little-endian reads and writes now go through one shared set of helpers. The code page conversions should follow the same convention, so the byte order of on-disk text lives in one place and the behaviour stays identical.

EdbUtf16LeToUtf8 builds each code unit from two bytes as low byte OR high byte shifted left 8. It does this twice: once for the leading unit and once for the candidate low surrogate at offset 2*i+2. EdbUtf8ToUtf16Le's put lambda appends u & 0xFF and then u >> 8 as chars. That is the same little-endian encoding, written out ad hoc. The page code is dropping its own Rd16/Wr16 helpers in favour of the shared GetU16/PutU16 from EdbEndian.h, and the blob code already uses them. So I include that header here and use GetU16 on units + 2*i and units + 2*i + 2. In put, I write into a two-byte buffer with PutU16 and append it.

One subtlety: the old lambda's u >> 8 is taken from a uint32_t. PutU16 takes uint16_t(u), which truncates. Code points of 0x10000 and above are split into surrogates before put is called, so values passed to put should already fit in 16 bits; I'll confirm that path. A round-trip test should cover BMP text, a surrogate pair, and a lone high surrogate at the end of the buffer. It should assert the exact output bytes, so that any byte-order slip would show.